Updating is about to be possible without the window, from a command, as well as from the Update button. Nothing stops that command, or a second copy of the program, from running an update on the same installation at the same moment as the button's run. Only one run at a time should touch an installation. A button pressed while another process is updating should contact no server, change no files and say in the window that an update is already running. Each run should also report how it ended, which days arrived and with how many entries, so the command can print it and set its exit status.

Today `RunUpdate` guards only against itself. `state.RunInProgress` is a flag in this process, so a second copy of the program, or the coming update command, would walk straight into `RunSteps` and fetch and apply packages alongside the first run. `RunSteps` also returns nothing. The end of a run reaches the user only through dialogs and the window: the proxy check focuses a field and returns, `ProbeServerDate` shows "CONNECTION FAILED" with a proxy or TCP/IP hint, and a too-early server date shows "SERVER ERROR, PLEASE RETRAY LATER". A caller with no window cannot learn any of this.

For exclusion across processes I'll take a file lock at the top of `RunUpdate`, through a helper in the update-lock header, and keep it in a `unique_ptr` so it is held for the whole of `RunSteps` and released on every way out, including a rethrown exception. The in-process flag stays and is checked first, because re-entry in the same process should stay as quiet as it is now. When the lock is already taken, the window's status line gets the shared "An update is already running." text, the progress line is cleared, Button2 is shown and the window is made visible. `RunInProgress` is never set on that path, and nothing touches the network. I considered a lock inside `RunSteps`, but then the `RunInProgress` and `CancelPressed` bookkeeping would already have happened before the refusal.

For reporting, `RunSteps` and `RunUpdate` return a `RunReport`. It starts as Failed, and each failure end fills in `message` with exactly what the user was told. `ProbeServerDate` takes the report so its two connection texts are stored once and passed to `TitledMessage`. An incomplete proxy gets a plain sentence, since that path used to say nothing in words. A successful run ends as UpToDate or DaysArrived depending on whether any days were applied. Cancellation sets Cancelled with the existing cancelled text. The already-running case is the report's starting state in `RunUpdate`, so both early returns carry it.

`ArrivalSummary` used to take the day strings and read the day files while it built the text. A command wants the counts as data, so I'll split it. `CountArrivals` reads the files and produces a `DayArrival` for each day. `ArrivalSummary` only formats them, and a new `ArrivalHeadline` gives one short line with a thousands separator. The bound stays the same: only days whose `from_newest` is below 7 map to day files 7, 6 and so on. If reading fails, that day keeps `counted` false and zero entries, so the summary leaves out its count just as the old `continue` did, and the headline adds nothing for it. The headline is built by appending only, because of the GCC 12 -O3 problem with inserts into strings (bug 105329).

Other code has to follow. The header needs the new types, the shared text constant and the new signatures. The main window calls `Button1Click` and then records again which days are applied. Callers that ignored the `void` result can keep ignoring the report, but that is worth checking. The in-process behaviour for re-entry and for the `Stopped` catch should stay as it is.

The test should hold the lock file from the test itself, start the program and press Update. Then it should check that the window is visible with the already-running text in `Edit1` and Button2 showing. It should also check that the loopback proxy saw no connections, no dialog was shown, `RunInProgress` is false, and the applied-days file is byte for byte unchanged. The existing kill-and-restart tests should keep passing with the lock held throughout the run.